When the application window cannot be created, callers cannot tell whether another copy of the application is already running or window creation simply failed. Both cases return the same false. Startup code needs to know which one happened. A second launch should exit quietly, while a real failure should be reported.

Today createApplicationWindow returns false in four cases: there is no host, a window is already open, findRunningInstance reports another copy, or createWindow fails. The header comment says the other copy is brought to the front in the single-instance case. That case is an expected outcome, not an error, but the bool cannot carry the difference. I could change the return type to an enum. That would break every existing caller of a function whose true/false meaning is documented. Instead I will record the result in ApplicationState as a new otherInstance flag and expose it through a small query declared next to applicationWindowOpen.

The flag is set only in the findRunningInstance branch. A null host or a window that is already open returns before the check, so the flag stays false for those. The flag is never cleared, so once it is set it stays true for the rest of the run. Callers probably only ask right after a failed create, and the main loop may need a look to use the new query. A test should cover three things. A stubbed host that reports a running instance should give false from create and true from the query. A createWindow failure should leave the query false. A successful create should also leave it false.